The game now lets the player choose the language of its texts, but the names of keyboard keys and pad buttons shown on the options screen stay in English whatever language is chosen: "Space", "Esc", "Cursor up", "Keypad 3", "D-pad left", "Start", "Undefined" and so on. They should follow the chosen language like every other label, while letters, digits, signs, F-keys and face-button letters such as A or LB read the same everywhere. Also, the key with code 281 is scroll lock, but it is labelled "Scroll down".

Today nombreTecla and nombreBoton return fixed English strings. NOMBRES pairs raylib key codes with literal names. SERIES builds digits, letters, F1–F12 and the keypad digits from a prefix and a counter, with "Keypad " carrying its own trailing space. NOMBRES_BOTONES lists the pad buttons in raylib's order from code 1. Anything outside these gives "Undefined". Nothing in this file knows about the Textos tables, so when the options screen switches language, the control rows still show English key names next to translated labels.

I want to keep the tables as they are and only change what their words mean. Entries that are words become text keys under a "tecla." or "boton." prefix, and a small helper, traducido, looks up only strings with one of those prefixes through Textos::texto. Everything else passes through unchanged. Another way is to push every entry, including ",", "[" and "A", through the text tables, but that would need a translation entry for each sign and letter in every language for no gain. Separate per-language tables inside this file would duplicate what Textos already does. Checking the prefix keeps the signs literal and leaves one place to add a language.

The keypad series needs care. Its prefix used to include the space before the number. A translated word should not carry layout spaces, so the prefix becomes "tecla.keypad", and the space is added after the lookup only when the translated text differs from the raw prefix. That way "F" (not a key, so it comes back unchanged) still joins its number with no gap and gives "F1". The keypad digits get the translated word, a space, then the number. The fixed keypad signs such as "Keypad ." and "Keypad Enter" stay literal for now. They are mixed strings rather than plain words, and translating them would need a different shape, which I am leaving for later. "Undefined" in both functions becomes the "tecla.indefinida" text. While renaming I also correct 281 to a scroll_lock key, because raylib's code 281 is scroll lock and "Scroll down" was simply wrong.

The Textos tables need an entry for every new key in every language: the named keys, the modifiers, kb_menu, keypad, indefinida, and the d-pad, back, guide, start and stick buttons. I still need to check how Textos::texto behaves for a missing key. The options screen probably rebuilds its layout when the language changes, since DisenoOpciones now records the language along with the window size. The key names feed the control row texts, so their widths will change with the language too.

A test should pin down that in English the names read as before, with 281 reading scroll lock. It should also pin down that after switching language the word entries change while "," and "A" do not, that code 320 gives the translated keypad word, one space and "0", that 290 stays "F1", and that 0 or an out-of-range button code gives the translated undefined text. Button code 5 should stay "Y". Any test that changes language should restore English afterwards. The options tests already do this in TearDown, so other suites are not affected.

One open question is whether the ternary in traducido compiles cleanly. That depends on the exact return type of Textos::texto, so I will confirm it while building.